The command-line tool has several problems with unusual names and with its exit codes. `list` prints names that cannot be passed back to `restore` or `delete` when a file name is not UTF-8. `delete NAME` trusts whatever name it is given, and can take files that only share its beginning. `delete` reports success even when a file stayed behind. A failed `save` says "nothing done" instead of "done with errors". A bad save name is only noticed late. Ctrl+C cannot end the limit question. Scripts need names that round-trip and exit codes they can rely on.

Today `runList` loads the folder's saves and writes each row through a `QTextStream`, ending with `row.iniFile`. That is the decoded, shown name. When a descriptor's file name is not valid UTF-8, the printed text no longer matches the bytes on disk, so a script cannot hand it back. The save list now keeps the name as the folder holds it, and `SaveListRow::nativeFileName()` returns those bytes, falling back to the encoded shown name. I will build the tab-separated line from the UTF-8 text columns and append the native bytes unchanged. I write it with `fwrite` on stdout, so no codec touches the last field.

`runDelete` currently builds a one-row list from `QFileInfo(arg).fileName()` and deletes whatever that names. The delete code then works on files beginning with the base name, so an argument that is not a save at all can still match and remove unrelated files. I will instead load the folder's list and select the row whose descriptor equals the argument, as a row of the window would. If none matches, the command stops with a usage error using `sCliNoSuchSave`, after finishing the session and clearing the prompter. If two rows show the same name (two non-UTF-8 names that decode alike), I refuse rather than guess. I put the lookup in a small helper, because `runRestore` wants the same lookup. For restore I keep the old one-row fill as a fallback when the name is not listed, now with an empty byte field. A descriptor outside the listing can still be restored as before.

For exit codes, `delete` returns "nothing done" when nothing was done. Otherwise it now asks `WorkFailed()`: a file that had to go and is still there means exit 1, not 0. That is only honest if the flag starts clear, so I call `ClearRunFlags()` before either branch. The `save` path currently returns `kExitNothingDone` when `MakeSave` throws. In that case the save could not be written whole and the reason is in the log, so it is a failure, reported as `kExitDoneWithErrors`.

The save name is checked up front with `CheckSaveName`. A name it rejects becomes a usage error built from `sBadSaveName`, with the name and the problem text, before any prompter, zip or session exists. The terminal prompter also gets a cancel check that pumps pending events and asks `CancelRequested()`, so Ctrl+C ends the limit question too.

Edge cases I am watching:
- Deleting with `--all` is unchanged apart from the flag reset.
- An empty descriptor never selects anything.
- For `delete` with an unlisted name, the session is finished before returning, so no stray state remains.
- Comparing against `iniFile` relies on the argument decoding to the same text as the listed name. That is probably true for names from `list`, but it is worth checking with a locale that is not UTF-8.

Tests should cover these cases:
- `list` on a folder holding a descriptor whose name is not UTF-8 prints the exact bytes.
- `delete` given that printed name removes only that save.
- `delete` of a name that is not a listed save exits 2 and leaves every file, including ones sharing the prefix.
- A delete leaving a file behind exits 1.
- `save` with a rejected name exits 2 having written nothing.
- A `save` whose `MakeSave` throws exits 1.
- `restore` by a listed name picks that row.